The tests for changes left waiting when a different burner controller answers come in two near-copies. One covers a lost line and the other covers a cable moved to another burner. They repeat the same setup, the same three cases and the same checks, and `cableMovedThenSend` only borrows its data rows from `lostLineThenAnotherController`. Keeping the two in step is error-prone, and the rule they share is hard to see. I want one data-driven test that covers both ways of reaching the other controller. It should keep every expectation, including how many backup copies each case leaves.

Two test functions exist today. `lostLineThenAnotherController` plugs the adapter with `--hang-up-after` set to `PointCount + 1`. It sends T1 and TempSet so that the line drops at the second write, and checks that the report ends in `NoContact` with one change left waiting. `cableMovedThenSend` plugs the adapter with no options, sends T1 with the final flag true, then sets EETempSet to 75 and calls `QueueWrite` on it. After that point the two bodies match. Both re-plug the adapter with `next` and call `SendPending`. Both check how often the user is asked, that the first `PointCount` frames are reads, what was written, and the `OtherController` flag. The only differences are the backup count and the comment.

The expected number of copies is the one place where the two really differ, so I check it before merging. After a lost line the old expectation is one copy when `answer` is 0 and two otherwise. After a moved cable it is two copies when `answer` is 1 and one otherwise. Both rules come from one principle: a controller gets a copy before anything is written to it. The moved-cable case with the same burner already has its copy from the first send, so it keeps one. The lost-line case with the same burner (`answer` -1) still expects two. I can write this as one condition: one copy when `answer` is 0, or when the cable moved and nobody is asked; two in every other case. Working through all six combinations gives the old numbers.

I could keep two test functions and move the shared checks into a helper. But the data rows are already shared and the cases line up one for one, so a `lost` column in a single data function is simpler. That data function loops over true and false and names each row with `QTest::addRow`, putting "line lost" or "cable moved" in front of the existing row labels. With that prefix, a failure still says which path broke. Apart from the backup count, only the setup branches on `lost`: the plug arguments and the first send. Everything after the second `Plug` runs once for both.

The fetched `lost` bool clashes with the old local report variable, also called `lost`, in the lost-line branch. I rename that report to something like `cut`. Its checks stay the same: the end is `NoContact`, and the waiting changes read "T1: 9,97 → 12 (fil.Txt)". In the moved-cable branch, the first send still has to be fully taken before TempSet is queued by hand.

The comment "a fresh reading and a copy come first" is misleading, because the frames check only looks at reads. I trim it to say that a fresh reading comes first. The copy rule then goes in the comment on the backup count, which also explains why the same burner after a moved cable keeps its one copy. The header comment should describe both ways of reaching the other controller and the copy a new burner gets.

The merged test still has to pin down six cases. Nobody is asked when the same controller answers. With another controller, the user is asked exactly once. Nothing is written when the user says no, and the single waiting write " WU004B\r" goes out when the user says yes. The `OtherController` flag is set only on refusal. The backup count follows the rule above. No production code should need to change, since this only reshapes the test.